A bars host keeps its run-time bookkeeping in public fields. These are its number in the list of hosts, its stored default bar, whether it is being destroyed, the drop-down-form tab flag and the drag-over flag. Any code can write them, so a bar or a test can change the host's state without the host knowing. We want the host to be the only writer of this state, while bars, the host list and tests can still read it. The behaviour must stay the same, especially around destruction and the default bar.

Today TBars exposes UniqueNumOfBars, DefaultBar, FInTabDeleting, FIsShowDropDownForm and IsShowByDragOver as plain public members. TBar's destructor reads FInTabDeleting and DefaultBar. When it finds itself still the default, it sets H->DefaultBar to nullptr directly. MakeBarsItem reads UniqueNumOfBars, and tests read DefaultBar and UniqueNumOfBars. Inside the host, the constructor sets UniqueNumOfBars from the global counter and DestroyBars sets FInTabDeleting. SetDefaultBar stores the bar and calls DefaultBarChanged, and GetDefaultBar falls back to the stored bar. Nothing stops outside code from writing any of these.

I plan to gather these fields into one private state struct on the host and give others a const State() view, so every write happens inside TBars. The one outside writer is TBar's destructor, which clears the default bar. It cannot go through SetDefaultBar, because that fires DefaultBarChanged. The existing comment says a bar being freed may tell the host, but the host frees nothing there. A narrow ForgetDefaultBar that only nulls the pointer keeps that path quiet. Making the fields private and adding only named setters would spread accessors over five fields. The struct keeps reads in one place and lets writers be added only where needed. The destructor's order stays the same: the FInTabDeleting guard, then clearing HomeBar, then SetNewDefaultBar_Exclude unless IsSkip_AutoReset_DefaultBar is set, then forgetting the default if it is still this bar.

Every reader has to move to State(): MakeBarsItem, the default-bar tests, and the chain test that uses UniqueNumOfBars with IndexOfHostEntry. Other uses of FIsShowDropDownForm and IsShowByDragOver probably exist elsewhere and still need a look. The tests should pin down three things. Deleting the default bar picks home, then the first fixed bar, then none. With the skip flag set, the default ends up null and is not left stale. Host lookup by unique number still matches the live entry and rejects a wrong number.